During a long pass on a big file, the worker sends a status text about every thousand lines, and each one repaints the status bar on the window's thread. This costs the structure pass a noticeable share of its time. Status updates should stay visible but become cheap. The final text must still appear when the pass ends.

Today StatusRelay::statusText queues a lambda onto the window for every text it gets. Each one calls setStatus, so the status bar repaints once per message from the worker. On a big file the pass spends a noticeable part of its time on repaints nobody can read. Dropping or counting messages on the worker side would bake a rate into the pass code. I would rather have the relay just hold the latest text under a QMutex with a changed flag. A QTimer on the window, running every 100 ms only while m_passThread is alive, can then pick the text up through a small takeStatus helper. The relay no longer needs the window pointer. Because of that, the constructor changes and the header needs a QTimer forward declaration, a m_statusTimer member, and the takeStatus declaration.

There is one edge case. The last text written just before the thread finishes could be missed by the timer. So the finished handler stops the timer and calls takeStatus once more before hiding the progress bar. If nothing changed since the last take, setStatus is skipped, so the status bar does not flicker. A test should check three things. After a pass, the status shows the worker's final text. Rapid statusText calls collapse into a single take. A take with nothing new returns false.